When Save in the cheque window finds that the cheque number was recorded meanwhile, it asks a plain Yes/No question. There is no way to back out and record nothing. The amount box also takes a second decimal point, typed or pasted, and the amount is then read only up to that point without any warning. Saving a cheque should offer a way out that stores nothing and keeps the entry as typed, and it should behave the same way in the voucher window. The amount box should refuse a second point and say why.

Today Command5_Click builds its own asker for a taken number. It takes the text of the hidden lblTaken label, fills it in with NumberedCheque::takenQuestion, and shows a Yes/No box. Yes takes the offered number and No keeps the typed one knowingly. The voucher window has a near copy of the same lambda with the same wording, read through message("lblTaken", ...). Neither window can say "store nothing". If the user only wants to look again at the entry, they must still record the cheque one way or the other.

I want one shared asker that both windows call with TakenNumber::asker(this). It should offer three answers: record as the next free number, record as the taken number too, or Cancel. A shared helper keeps the question text and the buttons the same in both places. A third button patched into each lambda would keep two copies that could drift apart. Once the question lives there, lblTaken and its header member are no longer needed in this window. Language files that translate lblTaken probably need a look too. PreparedCheque::save then has to return NumberedCheque::Outcome::Cancelled. I test for that before the "not Stored" branch. Otherwise Cancel would fall into "The cheque could not be saved". On Cancel I simply return, with no message and nothing reset, so the entry stays as typed. On the voucher side, saveAsking puts the typed number back into the entry when the retry is cancelled, so the label does not show a number that was never taken.

The amount box takes any text now. Its figures are read only up to a second point, so "12.5.3" quietly becomes a smaller amount. Checking in Text1_Change or at Save would let the bad text appear first and then need undoing. A QValidator on Text1 stops it at the keystroke and at paste alike. The check goes through AmountFigures::onePoint with gCurSymbol, because the box may carry the currency symbol. The validator only ever answers Acceptable or Invalid, so the helper must accept empty text and partial figures. If it did not, the box could not be cleared or typed into. To explain a refusal I connect QLineEdit::inputRejected to a message box that reads a new hidden lblAmountPoint label, the same way the other messages in this window are kept. Text that code sets on the box is not what this guards.

The window can also hold a printed cheque that is not recorded yet. While it does, it refuses other actions with the general lblHolding text. Choosing another account and opening the cheque design are refused in that state too. The user should be told which of the two was refused, so I add lblHoldingAccount and lblHoldingDesign. I also declare an overload of refusedWhileHolding that takes the label to show. The call sites that pick a label still need to be wired where the account and design handlers live.

Tests should cover the following:
- Cancel on the taken-number question stores nothing and shows no further message. The question carries the three buttons "Record as 000005", "Record as 000004 too" and "Cancel".
- The number label, the payee and the row counts stay unchanged after Cancel.
- In this window, Cancel leaves the amount and payee in place.
- A typed or pasted second point leaves Text1 unchanged and shows the decimal-point message once.
- A single point such as 250.75 still goes through and saves with the amount and the words that match it.